Our Modbus tests simulate the far end of the line with a separate Modbus server. Every other protocol runs on the shared simulated bus. Modbus tests should use that same bus for the line, the register devices, the faults and the request log, so there is one kind of fixture to maintain.

In this file, backupAndRestoreOnModbusShowTheProtocolNotice builds a kestest::SimModbusServer. It adds a device at id 4 from a register table that starts with the model number, low-order byte first, and hands line.portName() to foundDevice. The Modbus tests in the other files use the same server. That leaves two simulated line types with their own APIs for ports, devices, faults and recorded requests. I want one, so I'm moving Modbus onto PtyBus. Registers go in with addRegisters(table, 4) and the port comes from port(). I'll keep the server-id and table order straight, since the argument order flips.

One edge case: PtyBus has to be opened explicitly. So I call line.open() after adding the registers and before reading the port. The test can't rely on the port existing at construction the way it did with the server. Once nothing includes support/simmodbusserver.h, the include goes here and in the other test files. The assertions stay the same. The test still has to connect, see isModbus() on the transport, and show the protocol notice for both the backup and restore rows.